The lifecycle test that checks when the engine is rebuilt computes its expected mallet length with the same `0.056 * rate` formula the engine uses. A wrong rate or a changed formula could therefore still pass. The test also never tries 144 kHz, an exact multiple of 48 kHz that is not on the accepted list. I want the expected mallet lengths pinned to concrete sample counts, and 144 kHz covered.

Today each step in `EngineIsRebuiltOnlyWhenItsRateChanges` states the device rate, the expected build count and the expected engine rate. The mallet check then multiplies `0.056f` by that engine rate, which mirrors how the engine derives `malletMax`. If the engine drifted to another duration, the test would only agree with itself. I'll write the two outcomes as literals instead: 2688 samples at 48 kHz and 2469.6 at 44.1 kHz, with a short comment giving the 0.056 s behind them. Because `EXPECT_EQ` compares floats exactly, the literals have to match bit for bit what the engine stores. I still need to confirm that 2469.6f is exactly what the engine computes at 44.1 kHz.

The engine rate comes from a fixed list: 48, 96, 192 and 384 kHz map to 48 kHz, and everything else maps to 44.1 kHz. That means 144 kHz, though a multiple of 48 kHz, should get a 44.1 kHz engine. Nothing pins this today. I'll add it at the end of the "other rates" sequence, right after 176.4 kHz. Since the engine rate stays at 44.1 kHz, the build count should stay at 3. The engine should still be prepared for 144 kHz as the device rate, which the existing `sampleRate` check already covers.